The Wine hosting test only checks that the web view controller's Close is called when the window closes. It doesn't catch the host still calling into the web view after closing it. It should also fail when any call other than a release, or an export, follows Close. Calls into a closed controller are a real lifetime bug the test currently misses.

Right now the end of HostsTheWebViewOverTheClientAreaAndFollowsTheWindow uses call_index to find where kController's Close sits in runtime.log(). It only requires that index to be non-negative. So a host that closes the controller and then keeps calling put_Bounds or anything else on it still passes. The useful guarantee is about what happens after Close, not just that Close occurs.

I'll take the log once and turn the Close check into ASSERT_GE, because the index is needed to walk the tail safely. Then, for every later line, I'll require that it is either not a "call" or counts as letting go. Letting go means a Release, or a line whose interface is "export", which probably covers DLL-level exports such as unloading. Each failure prints the offending line's text, so a bad trace names the exact call. Non-call lines such as events stay allowed. A Close at the very end leaves nothing to check, which is fine.